When an injected fault stops a run partway, a conversion list in LOGS can be left behind with no data row, only its caption. The fault sweep should prove that no list file is ever left without at least one row.

The fault sweep in everyOperationFailsInTurn already injects a failure into each operation in turn. For each error number it checks the error log's first line and how many "Impossibile trovare il file" boxes appeared. It says nothing about the Conversione_* files the run writes in the LOGS folder. If the failure hits after the list file is created but before a row lands in it, a file with only its header can remain. That misleads anyone who reads the logs, because it looks as if a run converted nothing. The fix probably belongs in the code that writes the list: it should not leave the file behind if no row gets written. That code still needs a look.

For the test, I will check every file under LOGS that matches Conversione_* at each sweep step. Each must hold at least two CRLF line ends, meaning a caption plus one row. I count "\r\n" rather than parsing the rows, because the lists use CRLF endings. The check also passes when no list exists at all, which is the right result when a failure stops the write before any row. I pass the step's label `at` to QVERIFY2 so a failure names the operation that was being faulted.